Grouping findings by category takes a noticeable share of the console listing's time on very large finding lists, because it reads every finding one after another on a single thread. I want it to use a worker pool when one is available, and the groups must come out exactly as they do now.

Right now group_by_category loops over every finding in order and pushes each index onto its category's vector. It is serial, and with around a million findings the listing's threads sit idle waiting for it. I want to give the function an optional WorkerPool pointer that defaults to null, so existing callers still compile, and split the work into parts. In a first pass each part reads its categories into a side array and counts them per category. Next a prefix sum over the part counts gives every part its starting offset within each group. Then a second pass writes the indices straight into presized vectors. Pushing into shared vectors would need locks. Sorting afterwards would cost more than this. The two-pass placement keeps input order inside each group with no synchronisation.

The test should build enough findings to span many parts, about 300000 with a pseudo-random mix of four categories. It should confirm that four groups appear and that the pooled result equals the serial one exactly.